When building the BDD form of a chart hits a fatal problem, the compilation kills the whole process. A bad condition or an internal access error shows a dialog and prints to stderr, then exits. That makes the compiler unusable as a library and impossible to test: a caller cannot recover, report the error its own way, or keep running. These failures should reach the caller as errors it can handle. The caller should also be able to choose the BDD settings the chart's manager uses, instead of always getting the defaults.

Right now the file-local fatal() in this compilation unit calls fl_show_Smessages, writes the message to std::cerr and calls std::exit(1). ident_evenement_etape writes to std::cerr and exits without the dialog when it gets a step index out of range: it prints "ERREUR INTERNE 2 D'ACCES DANS" with the query name, then exits. The GUI dependency is a problem too, since formspp.h is included only for that dialog call. So any caller, even a headless one, ends up tied to the forms layer and to process termination.

I'll have fatal() throw kelm_error with the same message, so user-level errors such as bad receptivities and assertions go to whoever drives the compilation. For the internal access check I'll call kelm_internal_failure instead. That keeps the distinction between a bad chart and a broken invariant, and matches what bddpp and Bddexpression are doing with their own exits. I'll build the message with std::to_string so the text stays the same, except that everything is now joined into one string. The formspp.h include gets replaced by kelm_error.h. Putting the dialog call inside the throw would just keep the coupling, so the dialog is dropped here. Whatever shows the message now has to catch the error, and the GUI entry points probably need checking for that.

The manager now takes a bdd_policy. So tpen_BDD_fichier takes the policy as a constructor argument and passes it through cree_bdd_manager into new bddpp_manager(policy). Every place that constructs tpen_BDD_fichier needs updating, and I still have to find them all. The header needs the new signatures too. Index_var_by_bdd goes away in bddpp, so the lambda in cree_bdd_manager has to call Bdd_if_index, which that wrapper simply forwarded to.

One thing to watch is what the constructor leaves behind when it throws partway. manager is a smart pointer and the base class is already built, so unwinding should clean up without leaking. Tests should check three things. A chart with an unparsable receptivity throws kelm_error carrying the receptivity message, and the process keeps running. An out-of-range step query raises the internal failure and no longer exits. A non-default policy given to the constructor actually reaches the manager.